When the tunnel starts routing a prefix that contains a peer's learned direct address, magicsock still seems to keep that direct path and send to it. Those packets would then go back into the tunnel instead of out to the peer. Once the address falls inside the routed prefixes, the direct path should be dropped, the drop should be logged with the address and a short peer key, and sends should fall back to the relay. Separately, opening the socket on a port that is already taken should fail with an error that names the port and says the bind failed.

Today a direct path learned for a peer stays the preferred route, and sending picks direct, then relay, then the first candidate. Nothing appears to check the direct address against the prefixes the tunnel routes. If those prefixes change to cover the address, the socket probably keeps using it and the traffic loops. The fix belongs where the routed prefixes are updated on the socket. At that point I walk the peers, and any direct path whose address sits inside a new prefix gets dropped. I log "dropping direct path <addr> to <first 8 chars of key>…: it is now routed through the tunnel". Checking on every send would also work, but it costs more and never logs the change. Dropping the path once keeps the direct, relay, candidate order as it is. The test case uses 127.0.0.0/8 over a loopback direct path and gives the peer no candidates, so the outcome must be Relay. I also need to make sure a candidate inside a routed prefix cannot bring the path back later. That part still needs a look.

For binding, Open already rejects a second Open on an open socket with wg::ErrBindAlreadyOpen. When the bind itself fails because the port is in use, I want the error to read "magicsock: listen on port N: bind: " followed by the system reason. The test only pins that prefix, so the OS-specific text stays free. I check it by opening a fresh MagicSock on the port the first node holds.

The close test now covers opening as well as closing, so I rename it to OpenAndCloseFollowTheBindingRules. The table case gets a new field, routeDirectThroughTunnel, that defaults to false, so the existing cases are left alone.